The `list` command says an interface is the keyboard but not which HID top-level collection carries its 8-byte feature reports. The text output and the `--json` output should both name that collection by index, usage page and usage. That way a user, or a script, can see which part of the device Varnok will talk to.

Today `CliCommands::List` prints each `ListedInterface` as its node, vendor:product ids, and either "keyboard" or "cannot be used:" with the problem. The JSON form carries node, ids, usable, problem and advice. The listing now decides usability from the device's collections through `KeyboardLink::FindQualifyingCollection`, and it stores the result in an optional `collection` on `ListedInterface`. So the information exists, but `List` throws it away. I will read it in both branches. In JSON I add a `collection` object with `index`, plus `usagePage` and `usage` formatted through `HexId`, so they match how the ids look. In text I append "  collection N (page:usage)" before the newline, which means splitting the single streamed expression.

The collection is only set when the interface was opened and a qualifying collection was found. Unopened interfaces have no collection, so they must print no suffix and emit no key. An interface that qualifies but lies past the ten-interface limit still has a collection, and it should show alongside its problem. Tests should pin the exact text line "0426:5601  keyboard  collection 0 (ff00:0001)" and the JSON object.